The "titulos" screenshot currently drops the "Tipo de Cuenta" list down on whichever title has the longest code. That is not the title the README's steps pick, so the picture does not match the documentation. It also changes whenever the chart of titles changes. The shot should open the list on a specific title instead: BANCOS (110102) by default, like the other windows' defaults, and any other title passed as an optional code argument. If the requested title is not in the list, the shot should fail with a clear message rather than quietly picking another entry.

Right now Titulos ignores its options. Its constructor takes a QStringList and throws it away, and the kVentanas row for "titulos" has an empty argument description and 0 as its argument count. In prepara(), it starts at index 1 and scans Combo1 for the item whose right(50).trimmed() text is longest, then selects that item and shows the popup. So the chosen title depends on the data and not on what the README describes. That is the whole cause of the mismatch.

I'll follow the pattern the other windows already use. The first option becomes the code, defaulting to "110102" through opciones.value(0, ...), and is stored in a new codigo_ member. The kVentanas entry changes to "[code]" with a count of 1. I assume the count is the maximum number of optional arguments, as for "cuentas" and "adicionales". The matching stays on right(50).trimmed(), because the longest-code scan already treated that part of the item text as the code. The match is exact equality, so a partial code can't pick a neighbouring title.

Edge cases come next. The count < 2 check stays, so an empty list still reports "the title list is empty". The selection now starts at -1, and if nothing matches, prepara() returns "the title is not in the list" and the shot fails. The loop starts at 1, so index 0, which is probably a placeholder, is never matched. If a code appears twice, the last match wins. The usage comment and the header description both need to mention the optional code and the BANCOS default. The README steps probably need a look to confirm they name 110102. A test should check three things: with no argument the open list sits on 110102, an explicit code selects that item, and an unknown code fails with the new message.